The report-read loop and the upgrade code each define their own 100 ms wait-slice constant, with separate comments explaining why waits are sliced. The two can drift apart. We want one shared slice length for every sliced wait in the communication thread, so stop and abandon handling stays consistent.

Right now ReadUsbData slices its report wait with ReportWaitSliceMs. That constant lives in the anonymous namespace of the read file, and its comment says an abandon should end the wait soon. ReadUpgradeReply and AwaitProcessorRestart slice theirs with UpgradeWaitSliceMs, defined separately in the upgrade file. Both are 100 and both exist for the same reason: to check UsbOpened, abandoned_ or paused_ between slices, so a close against a silent processor ends the thread promptly. Keeping two copies invites one being tuned without the other.

I'll put a single private static constexpr WaitSliceMs in the DataCommunication class declaration and move the merged comment there, since every caller is a member function. I'm not using a shared free constant in some common header, because the class is the natural owner. Both anonymous-namespace constants go away, and the three call sites switch to the new name.

Behaviour shouldn't change, because the value stays 100. The read loop still clamps the remaining time to between 0 and the slice. The upgrade loops still use std::min with the remaining time. A test should confirm that StopLink or an abandon during a long report read still returns within about one slice.